The light shader still expects to be told the view height, so that it can flip gl_FragCoord, and it measures light positions and sizes in target pixels. That ties every light draw to the window's pixel layout and adds an extra uniform to keep in sync. Lights should instead be placed in the target's own coordinates, without any window-height input, so that drawing into scratch or offscreen targets works the same way.

Today the Light uniform table lists windowHeight next to lightPos, lightAngle, lightSize, lightType, lightEmission and lightColour. Its comment says positions and sizes are in target pixels and that windowHeight flips gl_FragCoord. The lighting pass is being reworked to queue lights per render group and replay a group's layer into a scratch render texture. A view height that belongs to the window is the wrong reference there, so the light program should work from target coordinates and never need to know the window's height. I am dropping windowHeight from the namespace and from the all[] array and rewording the comment to say "target coordinates". Keeping the uniform but setting it from the scratch texture's size would still work. It would also keep one more value for every caller to get right, and it would keep the y-flip assumption.

The shader source under base/Shaders probably still declares or reads windowHeight, so it needs a look and the same update. Any remaining caller that looks up the windowHeight location has to go too. The new LightUniforms struct already looks up only the six uniforms that remain. A test should check that a light drawn at a given lightPos lands at that spot, the right way up, both in the window and in a scratch texture of a different size.